Two behaviours of our forms differ from what users expect of a desktop dialog. A form that is meant to keep its designed size still looks resizable to the window manager. It shows a grip and lets the user drag its border, and only afterwards does it refuse the new size. Pressing Return or keypad Enter while a button has the focus does nothing. Users expect that to press the focused button, and Return in an edit box should press the form's default button. We want a form that can be declared fixed in size, so the window system itself treats it as fixed, including after its designed size changes. We want Return and Enter to work as they do in ordinary dialogs.

Today a form can only turn down a resize after it has happened, through OnCanResize and RequestResize. The window manager is never told the form cannot change size. The existing test CanResizeRulesEveryNewSize shows this: the size stays at 320×210 only because the handler says no. The widget's minimum and maximum sizes are left apart, so a grip and a draggable border still appear. The fix I want is a FixedSize property with a SetFixedSize setter on TForm. When it is on, the widget's minimum and maximum sizes both equal the client size. This is better than adding more size checks in the resize path, because Qt then tells the window system the size is fixed.

The main edge case is a call to SetClientSize while the form is fixed. The constraints have to follow the new designed size. If they don't, the widget would be pinned at the old size or could not reach the new one. So the setter and the client-size path must both reapply the constraints. Turning FixedSize off has to free the minimum and maximum again, because a later layout must not stay clamped. The application's main form should probably turn FixedSize on where it is built, since its test expects 703×401 as both minimum and maximum.

For the keyboard, a Return sent to a focused TButton widget presently does not reach OnClick. Qt's QPushButton presses on Space, and then only on key release, and it does not press on Return outside a QDialog. I plan to handle Return, and Enter with KeypadModifier, in the button's key handling so it calls Click. A disabled button must ignore the key. Other controls, such as an edit box, should let Return pass up to the form. The form then presses the button marked by SetDefault(true) if there is one, and does nothing if there is none. I need to check how events travel from a child widget to the form so that the key is not handled twice.

The tests should show seven things. Minimum and maximum sizes differ before SetFixedSize and are equal afterwards. They follow SetClientSize. They differ again after SetFixedSize(false). For keys: Return and keypad Enter each click the focused button once. A Space press alone clicks nothing. A disabled button ignores Return. Return in an edit box clicks nothing until a default button is set, and then it clicks that button.